Several of the Python email judges used by the tests each carry their own copy of the same helpers. These are the encoded-word defect set, the MIME shape printer, the loop over .eml files and the line-length and line-ending checks. The copies have already drifted in their comments and details. The judges should share one definition so they stay consistent. What each judge accepts must not change.

This judge defines PARAM_WORD_DEFECTS and shape itself. It walks sorted os.listdir for .eml files and reads each file with a bare open. It flags any bare line end and any CR LF–split line over 998 bytes. It does not check for 8-bit or control bytes, because file names and bodies here may carry raw UTF-8. Other judges duplicate the same code, and one of them also rejects bytes at or above 0x80 and control bytes other than tab. I'll have runScripts write a judgelib.py next to the scripts, so a plain import works from that folder. This judge then takes PARAM_WORD_DEFECTS, check_lines, emails and shape from it.

The subtle part is check_lines. It defaults to seven-bit checking, so this judge has to pass seven_bit=False, or it would start failing on legitimate 8-bit content. Its messages match the old ones, but the bare-line-end entry now comes after the long-line entries instead of before them. That only reorders the report. The emails generator keeps name order and strips .eml. A test should confirm that every judge still passes on good output, and still reports long lines and bare LFs on bad output.